The HTTP transport sometimes takes a cut-short answer for a whole one. If the connection closes right after a status line, or after interim 1xx heads only, the reply counts as a success. Over TLS, a body that only the connection's end frames passes even when no close_notify came, so it may have been cut anywhere. These must fail. A request that may change something and loses its answer must also name, in its failure, the server that may have applied it. Then a caller never acts on half an answer and knows whom to check.

Today the header comment says only that a final 2xx reply whose head ended is a success. It counts a lost answer after the request went out as a failure, with no word about what "ended" means. libcurl ends a transfer without an error when the connection closes cleanly inside a head. It also takes a TLS connection ended without close_notify for a clean end. So a status line alone, interim heads alone, or a close-framed body truncated by a bare FIN can all look whole. The fix belongs in the shared head watching that perform_transfer uses: the status of the latest head, a head ended only at a true empty line (a line of blanks is obs-fold, not an end), and whether the head gives its body a length or chunks. When it gives neither over TLS, the answer needs a close_notify on the very TLS session that carried the final head. A proxy's close_notify, or one from an older connection, says nothing about the answer. Judging this once in perform_transfer, and not in this transport alone, means every libcurl road gets the same rule.

For this file, I rewrite the comments so the success rule names the empty line and a whole body, with the TLS close_notify clause. The failure text for GET distinguishes a read that saw a status from a broken answer. Anything but GET keeps the "may have applied" line whatever came. I add `server` to HttpCall, defaulting to AskedServer::Other, so that line names who may have applied the request. Callers that send changing requests probably need to set it, which needs a look.

Tests should pin these cases down. A close-framed TLS body passes with close_notify and fails with a FIN alone, directly, through an https proxy, and on a kept connection. Plain HTTP, a length, chunks and a 204 pass. A head ending on a blank-space line fails, and so does an interim head alone.